When two extruded outlines touch at a corner, the mesh examiner cannot confirm that the result is still a closed surface. Its only edge check, the unpaired-edge count, flags that corner because an edge there joins four triangles. I want a check that still accepts such touching solids as closed and correctly wound.

Right now Examine walks the directed edges and bumps unpairedEdges unless an edge is used exactly once and its reverse also exactly once. That is the right test for a manifold with consistent winding. But once the tessellator keeps a shared corner as one point, a closed solid made of parts touching at a point can have an edge there joining four triangles. Its count is 2 each way, so unpairedEdges fires even though nothing is open. I'll keep unpairedEdges as is, since it still means "every edge joins two triangles wound alike", and add unbalancedEdges. That counts an edge whose directed count differs from its reverse's count, where a missing reverse counts as zero. It is zero for any closed, consistently wound surface, however many triangles meet at an edge.

A test should extrude two unit squares touching at a corner. It should check 14 points, so the corner is shared between caps and walls. It should also check zero unbalanced edges and a volume of 4.